Tab in the main window moves between controls, including during a playback, but landing in a text box selects all of its text, and Enter and Escape get turned into commands. Tab and Shift+Tab should still move between tab stops without those side effects.

Today `dispatch` hands every message to `IsDialogMessageW` on `m_dialog`, the main window. That gives Tab navigation, but it brings the dialog manager's other behaviour with it. It selects the whole text of an edit box it tabs into, and it turns Enter and Escape into commands. I'd rather handle only Tab myself than fight those side effects one by one. So I catch `WM_KEYDOWN` with `VK_TAB` for the main window or any of its children. I ask the focused control for `WM_GETDLGCODE`, and if it reports `DLGC_WANTTAB`, as the memo does, I let the key through. Otherwise I move the focus with `GetNextDlgTabItem`, going backwards when Shift is down. When the main window itself has the focus, I start from no control. I swallow the Tab even if there is no next item. Messages outside the main window go through untouched.

Since the main window is no longer treated as a dialog, I rename `setDialog` to `setMainWindow` and update its caller. The memo's `WM_GETDLGCODE` handler should stop passing the asked-about message on to the edit control, or it would take itself for part of a dialog. Tests should check three things. Tabbing into an edit box leaves its text unselected. Shift+Tab goes backwards. Enter and Escape reach the controls, and the memo still takes Tab as text.